The demo quietly drops several results that tell whether something worked. When the sound output does not open, the show goes on as if it had, and the song then fails to start. When a scene's texture program is refused, nobody is told. When a scene cannot draw a frame, the blank or partial frame is still swapped onto the screen. Each of these failures should be noticed and handled: say so once, or keep the last good frame showing.

Today the Demo constructor calls player_->open(audioRate) and drops the result. startMusic returns a bool that callers can ignore. Both loading branches call scenes_[...]->init(0, 0.0f) and ignore what it returns. renderFrame likewise throws away the bool from Scene::draw and Scene::render. drawFrame then swaps whenever the scene is not endOfShow, so a frame the scene could not draw still replaces the good one on screen. I will mark these returns [[nodiscard]] so the compiler catches the next one that is dropped. I will keep open's result in openedOutput_; the constructor's new comment expects beginRun to read it, which I still need to check. Each init call gets a small initScene wrapper that prints one line to stderr naming the scene and saying it plays with that texture black. The show goes on; a refused texture is not fatal.

renderFrame takes an out parameter, drawn, set to false before the endOfShow check. Both drawFrame paths, with and without the scissored bars, then swap only when drawn is true. Returning the scene index stays as it is, so the schedule goes on when a draw fails. Because the new attributes are [[nodiscard]], every other caller of start, open, init, render and draw will now warn and needs a look. Tests should cover three things. A scene whose draw returns false causes no swap, while drawFrame still returns its index. A failed open makes the run end instead of playing silently. A failed init prints its message once.